When the interface language changes anywhere other than the language option in '11', the rest of the program does not follow it. This happens through the language shortcut at a command prompt ('21', '22', '23', '33', '44', '45', '55', '66', '77', or the main menu line), and through reloading the base or user configuration in '11'. Option names get translated, but whatever else is tied to the interface language stays on the old one. The program then mixes languages until the user sets the language again by hand. Every way of changing the language should have the same full effect.

Right now the one place that fully applies a new interface language is the '11' language setter. It translates the option names, and I am about to make it call follow_interface_language as well. Every other path only gets part of that. The command loops run opts__shortcuts_check__allover on each prompt line, and that call can switch the language, but it has no way to trigger the follow-up step. The options menu loop in this file calls opt__translate_opt_names_to_locale on every iteration, so names are retranslated after a reload, but nothing else is redone. A reloaded configuration can bring its own language and side keys, so the gap is real there too.

The fix needs the follow-up step to reach deep into the command loops. Those loops live in the numerology, words and portraits modules. I could have each of them include the app-level rename header and call it directly, but that would make lower modules depend on the app layer. Instead I will pass a language_follower, declared in options/option_keys.h, into do_algo__numeric, do_algo__alphabetic, do_algo__calendaric, do_algo__close_look, decyph_words_command, search_in_dict_command, draw_portrait_sequence_command, decyph_lists_command and decyph_one_date_command. Each of them hands it on to opts__shortcuts_check__allover. This file is where the app layer plugs in follow_interface_language, including on the main menu line's own shortcut check. While I'm here, the router cases for '21', '22' and '23' will call the __cmd wrappers instead of the algorithms directly, so the follower is supplied in one place per command.

For reloads, options_command_router needs to tell me that a reload happened. It will return options_route::settings_reloaded for the reload_base_config and reload_user_config keys instead of option_set. In options_menu I record that with a small predicate. At the top of the next iteration I translate names as before, and additionally call the follower if the previous line reloaded. That happens after the overview has been redrawn and before the next line is read.

The main edge case is input ending right after a reload. The loop exits on leave or input_at_end straight after routing, so the top-of-loop step would never run. To cover this, the early returns become breaks, and after the loop I apply the follow-up once more if the flag is still set. The flag is cleared right after it is consumed at the top of the loop, so the exits there, on empty input or go_back, never trigger a second follow. A wrong_input route is not a reload, so it skips the redraw as before and follows nothing.

Other places need to change along with this. The headers and definitions of every command loop and their input helpers take the new parameter, as in draw_portrait__handle_input and search_in_dict_command_input. The dicts writer prompt takes the language shortcut too, so its setter in kAppSetters has to pass the follower to molktool__dicts_initializer. I should still check the list and range commands' internals and any other caller of opts__shortcuts_check__allover, to make sure none is left without a follower.

A test should pin down several cases. Switching the language through the shortcut at a command prompt, for example '21' or '55', calls the follower once. Reloading a configuration in '11' calls it before the next line is read. Input ending immediately after a reload still calls it exactly once. An ordinary option_set does not call it. The language setter in '11' calls it after translating the names.